Statements run through the server's statement catalogue take their parameters as the client sends them. A cost can arrive as free text or as a fraction. A scratch voucher row can be filed under whatever UserID the client names. A description can be longer than its column. A level whose menu forbids the chart window, the information menu or the backup items can still change the shared chart of accounts or switch into backup mode.

Each catalogue parameter should be checked against a declared type and refused with a clear message when it does not fit. Scratch rows should always belong to the logged-in operator. Over-long text should be refused. Those shared changes should be denied to levels whose menu forbids the path to them.

Today a catalogue statement is built from a name, its SQL, a kind, an administrator-only flag and a before-login flag, and nothing else. The server therefore has no idea what each named parameter is meant to hold, and it probably binds whatever the client sent. AccDetailCatchAddRecord shows the effect: the client supplies UserID, Cost, RowNum and Descr, and the row is written with those values as given. The cure I want is for every statement to declare its parameters. Each one gets a type (integer, text or money) and a source, which is either the request or the session's own user. The catalogue should refuse to register a statement whose declaration is missing.

I am putting this on the catalogue entry rather than adding checks inside the individual handlers. The catalogue is the one place every such statement passes through, so a declaration there covers them all. A statement added later cannot skip it, because adding a statement with no declared types should throw std::invalid_argument. The same declaration can also be reported back to the client through the "params" request, so the client learns the expected type, with "i" for integer. GetTafziliName's first parameter makes a handy check of that.

Converting a cost needs care at the edges. A plain integer passes. Text like "-1,500" should become -1500, so grouping commas are accepted. 7.0 is integral and should become 7. These must all fail: "abc", 1.5, 1e19 (past the int64 range), NaN, and a row number of "1x". Each failure gives "Could not convert variant (parameter 'Cost')" or the same message naming RowNum, and nothing is written to AccTrash. A UserID declared as coming from the session ignores the client's value completely. The test sends 1 while logged in as user 2 and expects the rows under UserID 2 and no others. For Descr, length is counted in characters, not encoded bytes; the test uses a multi-byte letter to catch that. Fifty characters are accepted. Eighty are refused with "Field 'Descr' is too long: 80 characters, at most 50".

The second gap concerns menu rights. CollDel and MoienDel, and the CollDSP1, MoienDSP1 and TafziliDSP1 applies, change the chart every operator shares. GotoBackUp with true switches into backup mode. Each of these should be refused, with a message starting "Access denied: <name> needs the menu item", when AccessLevel's Access1 forbids the item leading to it. The cases to pin down are these. With nothing forbidden, everything runs. "00220158" refuses the deletes plus CollDSP1 and TafziliDSP1 but leaves MoienDSP1 allowed. "0141" refuses all five chart changes. "0203" and "020001" refuse only the switch into backup. GotoBackUp with false is just a change of user within the same mode, so it must need no item at all.

Other code has to move along with this. The read and write helpers need typed parameter lists, plus small builders for each type and for the session-user source. Every existing statement needs its declaration. The wire layer and the voucher tests are being reworked at the same time, and their fixtures need a look so they stay consistent.

The tests use data-driven rows over a logged-in client. After each row they clean up AccTrash and reset Access1 so the rows stay independent. Where a switch into backup succeeds, the test logs in again and switches back before the next row runs.